In the click-table setup form, choosing a product whose stored price is not a number the money type can hold (empty text, too large, infinity) silently puts a zero price on the button caption. The caption should show the price the same way the product lists and the loaded click buttons show it, so the person setting up buttons sees what is actually stored.

Today lv1_Click parses the list row's price cell back into a Currency. When the parse fails it uses value_or(Currency()), so an overflow mark or a bad cell turns into zero. Command2_MouseUp then formats that zero into the button caption through buttonCaption with userFormat(). The cell text has already lost the stored value, and parsing it again only adds a second way to be wrong. Elsewhere, loadClickButtons now builds captions from Products::shownPrice on the raw UnitPrice Value. It gets an overload of buttonCaption that takes a ready price text.

I'll make m_selectedPrice a QString. I'll take the record from m_rsList at the row's index, assuming the list rows follow the records in order, and hand its UnitPrice to Products::shownPrice. If the index is out of range, the price is empty. clearSelection then clears the string instead of resetting a Currency. Command2_MouseUp calls the text overload, so a button placed here gets the same caption as one loaded from the database. I still need to check that m_rsList really matches the row order, including after any sorting. A test should store 1e20 or an empty text as a product's UnitPrice, pick that product, and place it on a button. The caption should then match what loadClickButtons produces, which is the overflow mark for a number too large, and not a zero price.